The editor's native windows on Windows and Linux each turn keyboard and mouse input, and the image to be shown, into what the editor expects. Each does it separately, with bare numbers for the key codes. On Windows, releasing the space bar never reaches the editor, although pressing it does. I want both platforms to hand the editor the same key codes, modifier bits, button states and pixels, decided in one place. Keys should be named rather than numbered, and typing into a text field and confirming with return should still work on Windows.

Today the Windows window builds everything itself. `modifiers` and `buttonsOf` test each key state and OR in `kShift`, `kControl`, `kAlt`, `kLButton` and `kRButton` one by one. `virtualKey` maps Windows key codes to bare numbers such as 1, 2, 6 and 22. `present` premultiplies every RGBA pixel by its alpha into a packed 32-bit word. `key` then does the rest. It keeps a WM_CHAR only if it lies between 32 and 126, and marks a space with virtual key 7. For WM_KEYDOWN and WM_KEYUP it uses the table and falls back to `DefWindowProcW` when the table gives 0. It packs the modifier byte from shift, alt and control, and offers the code to the editor before the frame. The X11 window repeats nearly all of this with its own numbers. That copying is what lets the two drift apart.

The space bar shows the drift. On Windows the press arrives as WM_CHAR and is delivered as a character carrying virtual key 7. The release arrives only as WM_KEYUP, and `virtualKey(VK_SPACE)` returns 0, so the release goes to `DefWindowProcW` and the editor never sees it. X11 named the space in its table. I am taking it out of that table so the space reaches the editor as a typed character there too. On Windows I need a special case: a WM_KEYUP for VK_SPACE is named `kVstKeySpace`. Other WM_KEYDOWN and WM_KEYUP messages go through `namedKey`, and WM_CHAR supplies only the character. The shared translation then needs to give a typed space the space's virtual key, as the old Windows code did. I need to confirm it does.

I could simply have added VK_SPACE to the Windows table. That would name the space on its WM_KEYDOWN as well, and the following WM_CHAR would deliver the press a second time. Keeping the press on the character path and the release on the named path gives exactly one down and one up.

The rest moves into a shared header both windows include. Named keys use the VST `VstVirtualKey` constants instead of numbers. The button word is built from a struct with designated fields, and the same word feeds the key translation, so the modifier byte is derived in one spot. The key translation reports whether anything is worth delivering, and a delivery helper offers the code to the editor and then the frame, for down or up. The pixel conversion moves out of `present` into that header too. The X11 `putImage` probably does the same conversion and should call it. Whoever else includes these window files needs a quick look.

The edge cases I care about are on Windows. When a WM_CHAR does not translate I must simply return, as before. Only the key messages may fall through to `DefWindowProcW`. Keys like return, backspace, tab and escape produce a WM_KEYDOWN that is named and then a WM_CHAR with a control character (13, 8, 9, 27). The old code dropped those characters because they fall below 32. The shared translation has to reject them as well, or return would reach a text field twice. Characters from 127 up were dropped too, and I should check that this still holds. The modifier bits must keep their meaning: 1 for shift, 2 for alt, 4 for control.

The Windows editor tests pump messages themselves. Their loop has to call `TranslateMessage`, or no WM_CHAR is ever produced and typing cannot be exercised. A test should type text into a text field through real key messages and end it with return. It should then check that the listener receives exactly the typed text, with no stray or doubled return. I would also pin down that a space press and its release each reach the editor once, with the space's virtual key on both.